Three things go wrong in the purchase form.

When a barcode reader scans several single-SIM phones in a row, each new code lands in IMEI 2 of the phone before it. Only a code from the same handset should go there; any other code should start the next phone. This applies whether the code arrives by the reader with Return or from the scan screen. What a user types into IMEI 2 and leaves with Tab must stay as typed.

A bill paid to the paisa can still be shown as owing.

The quantity field accepts grouping commas such as "1,000".

The existing scan test shows the present rule: once IMEI 1 of a phone is filled, the next code goes to IMEI 2, and only a third code starts a new phone. That suits dual-SIM phones scanned one after another. It breaks for a run of single-SIM phones, because B1 becomes IMEI 2 of A1's phone and the piece count comes out too low. The data I need is in the codes themselves. The two IMEIs of one handset share their first 8 digits, and A1 and A2 both begin with 35678910 while B1 and C1 do not. So the pairing should accept a code into IMEI 2 only when its prefix matches IMEI 1 of that row. Otherwise the code should open a new row.

The rule needs exact edges. It compares against the phone being filled, not against any earlier row. A2 matches A1, but it arrives after C1, so it is judged against C1 and starts a fourth phone. Focus should then sit on that phone's IMEI 2. The scan button on a row follows the same rule. Scanning 356789104567907 on A2's row fills its IMEI 2 and keeps the count at 4. Scanning C1 on B1's row leaves B1's IMEI 2 empty and adds a third phone.

Hand entry has to stay free. If the user puts focus in IMEI 2, types B1 and presses Tab, the field keeps B1 and no new row appears. The item then reads "A1, B1" with a count of 1. I am tempted to run the prefix check on every edit of IMEI 2, but that would move what a person deliberately typed. The check belongs to the reader's Return and the scanner path only, and I need to look at how the code tells those apart from a plain Tab.

The balance problem is floating point. Three lines at 0.10 add up to a trace above 0.30. With 0.30 paid, the panel probably prints ₹0.00 while the owing flag still compares raw doubles and comes out true. I want owing decided on amounts rounded to paise, the same way they are displayed. I would rather not paper over it with an epsilon, because a rupee amount has an exact smallest unit and the paisa is that unit. The data-driven test fixes the edges. Paying 0.30 shows ₹0.00 and is not owing. Paying 0.29 shows ₹0.01 and is owing. Paying 1 shows ₹0.00, not a negative balance, and is not owing. The total should read ₹0.30 in every case. GST is set to 0 so that tax does not blur the sum.

The quantity field should reject "1,000" with DecimalField::notANumber, as discount, paid_amount and rate already reject "1,500". The error should still be there after an attempt to save. I use 1,000 rather than 1,500 so the value stays a plausible quantity. That means adding a qty row to groupingCommasAreNoNumber and choosing the input through lineCard(1)->qty().

The new tests should pin down row contents, focus after the last code, item counts, and the items card subtitle "1 product • 4 pcs". The subtitle matters because the count shown to the user has to follow the new pairing too, not only the stored bill.